The game (Contest) and the test harness (ObjectWorld) each keep their own copy of how game objects are updated each frame, how touching contacts and pre-solve events reach the objects involved, and how all objects are torn down with projectiles going before their launchers. The copies have already drifted: they tell projectiles apart differently and fetch contact owners in a different order. Tests can therefore pass while the game does something else. The harness should run the very same per-frame, contact and teardown behaviour as the game, so that tests check what actually ships.

Today the ObjectWorld destructor walks gameWorld.objects and deletes anything that dynamic_casts to Proj first, then deletes the rest, clears the list and sets GameWorldInstance to null outright. UpdatePass loops by index so that objects added mid-pass also update, then calls Purge. PhysicsPass steps the b2World and forwards every touching contact to the owner of each fixture. PreSolve skips contacts that are not touching and does the same forwarding. Contest has its own versions of all four. Its teardown picks projectiles by kind (mace, fireball, arrow) rather than by type, and it makes the world the registry instance while deleting, because destructors reach the world that way.

The fix is to make GameWorld the single owner of these passes: an update pass, contact forwarding, pre-solve forwarding and teardown, which Contest and ObjectWorld both call. Since Contest's header declares private UpdateObjects, ForwardContacts and DeleteObjects, those come out. I'm following Contest's behaviour rather than the harness's. The kind check needs no Proj include, and the registry handling is careful: it sets GameWorldInstance to this during deletion and afterwards restores the previous instance, unless that instance was this world. Once that is done, the vector and Proj includes here are no longer needed.

I have to watch a few edge cases. The harness currently reads fixture B's owner only after A's hook has run. The shared code reads both owners before calling either, as Contest does, so a hook that changes state cannot alter who hears about the contact second. ForwardContacts will walk the contact list through the GameWorld's own world pointer, not the harness's world member. I still need to check that ObjectWorld's constructor points gameWorld at that same b2World. The check that a contact is touching has to stay in both forwarding paths.

A test should show that only touching contacts reach their owners. I can set up a resting probe on the floor and a second probe held by zero gravity just inside the contact margin, so that Box2D creates a contact that isn't touching. Then I call ForwardPreSolve on every contact, confirm that exactly one of them is not touching, and expect the resting probe to collect pre-solves and contacts while the hovering probe gets none.